Our tests check result codes with plain equality against 0, kOk, or a named code such as kResourceNotFound. When one fails, the output is two bare integers, so you have to look up what the numbers mean. The resource file, directory, locate, text-list and pool tests are full of these checks, and so are the stream, fuzz and app-init tests. A failing result check should say which code came back and which was expected, by name. It should also say plainly when success was expected. The pass/fail behaviour of every test must not change.

Today every call that returns a result code is checked with ASSERT_EQ or EXPECT_EQ. The expected value is written as 0 in most places, kOk in a few, and a named failure code elsewhere. Examples are directory.Read(memory) expecting kBadParameter, LoadResourceDataByID expecting kInvalidFile, and list.LoadByID expecting kStreamFailure. gtest sees only integers, so a failure report reads like "Which is: 22" against "0". This works but says little. Mixing 0 and kOk for the same idea of success also makes the intent uneven from file to file.

The root issue is that the code is compared as a plain number and never described. I want one shared test header, included by each affected test file. It will provide an ASSERT_OK and EXPECT_OK for "this must succeed" and an EXPECT_RESULT for "this must yield this particular code". The helpers will probably format the code through whatever name lookup the project has for result codes, so that a mismatch prints a name next to the number. That lookup still needs a look, to see whether IsResultCode has a sibling that gives names or whether I write a small table. I prefer this to a PrintTo overload, because the codes are plain integers. A printer for int would be global and would change the output of unrelated integer checks.

The new forms must behave exactly like the gtest forms they replace. ASSERT_OK has to keep the fatal meaning. In ResourceFile::Version and Open it should still return from the void helper on failure, as ASSERT_EQ does today. The value-returning helpers Text, List and Add already use EXPECT, because an ASSERT cannot return from a function returning uint32_t. EXPECT_OK serves them in the same way. The macros must also accept a trailing streamed message. Two checks carry one: "no application" and "no stream at all". So the macros need to expand to something gtest can stream into, not a statement block.

The argument expressions must be evaluated once, since they are real calls with side effects such as Read, LoadByID, SetPosition and AddResource. Commas inside the calls are harmless because they sit inside parentheses. Multi-line calls like the WriteTextListBody check and the LoadResourceDataByName check inside SCOPED_TRACE only need their wrapping adjusted. Checks that are not result codes stay as they are. These include GetVersion, GetCount, offsets, FindByID returning -1, and IsPooled.

The same rewrite goes through the other test files that compare codes: the fuzz test's writer and file-opening helpers, the memory/file stream tests, and the app-init test's resource writing and Init call. Each gains the include. The fuzz test's ASSERT_TRUE(IsResultCode(r)) checks ask a different question, whether r is any valid code at all, so they stay. I should also check for other test files still comparing codes against 0, so the style does not split again.

No expectation changes meaning. Each former "== 0" or "== kOk" becomes an OK check, and each named code keeps its name. The whole suite should therefore pass exactly as before. What I want to confirm is the failure path. If I temporarily break one expected code, the message should name both codes and the streamed text should still follow. A fatal OK check inside a helper should still stop that helper only, leaving the test to continue and report.